TBitBtn and TSpeedButton each carry their own copy of the glyph, layout, margin and spacing properties: the same fields, the same accessors and the same setter rules (skip an equal value, reject anything below -1, repaint). The two copies can drift apart, and any fix or new placement property has to be made twice. I want one shared definition of this glyph-and-placement surface that both buttons publish. Callers must see exactly the same property names and behaviour as today, and each button must still repaint when any of these values or the glyph changes.

Right now TBitBtn and TSpeedButton each hold a TButtonGlyph glyph_ plus layout_ (default blGlyphLeft), margin_ (default -1) and spacing_ (default 4). Each has its own SetLayout, SetMargin and SetSpacing. These return early on an equal value, and margin and spacing also reject values under -1; otherwise they store the value and call Invalidate. Glyph changes are hooked up in each constructor. TBitBtn sets glyph_.OnChange to call Invalidate directly. TSpeedButton routes it through a private Changed(TObject*) that does nothing except Invalidate. So the two classes duplicate the same logic, with two slightly different paths to the same repaint.

The clean fix would be a common base class, but that isn't possible. TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so they share no ancestor where this state could live. I'll write a small mix-in, TGlyphFace, and have each button inherit from it in addition to its control base. It owns glyph_, layout_, margin_ and spacing_ with the current defaults, along with the public getters and setters. The setters move across unchanged except for the last step. Instead of Invalidate, which the mix-in doesn't have, they call a pure virtual FaceChanged. The mix-in's constructor wires glyph_.OnChange to FaceChanged as well, so a glyph change and a placement change go through one hook. Each button overrides FaceChanged to call Invalidate.

There are a few details to get right. Copy construction and assignment on the mix-in should be deleted, because the OnChange lambda captures `this` and a copy would notify the wrong object. The destructor should be virtual and protected, and the constructor protected as well, so the mix-in can't be used by itself. The constructor runs before the derived class exists, but it only stores a lambda and doesn't call FaceChanged, so that is fine. A glyph change during construction or destruction would still be a problem, which is probably worth checking in TButtonGlyph. ORVANE_CLASS keeps naming TButton and TGraphicControl as the parents, so class info shouldn't change, though it probably needs a look that nothing in the class registry walks bases in a way that multiple inheritance breaks.

Beyond this file, the header declarations move into the mix-in, TSpeedButton's Changed goes away, and both constructors stop assigning OnChange. Any code that reads glyph_ or layout_ in the drawing paths should keep compiling, because the members are protected in the mix-in. That still needs confirming, along with any property-publishing or streaming code that refers to these accessors on the concrete types.

Tests should set layout, margin and spacing on each button and check that the values stick, that an equal value or a value below -1 is ignored, and that -1 itself is accepted. They should also check that a repaint is requested for each accepted change and for a glyph or NumGlyphs change on both buttons, and that the default values are still blGlyphLeft, -1 and 4.